When the terminal works a command, it records that command as worked with the trade client before the order panel has decided whether to take it. The traditional form refuses commands that have more than one line. In that case the trade client is left believing a refused command is being worked, while the panel still holds the command it had bound before, or none. The command recorded as worked must always be the one the panel's page actually bound, so that what the client acts on matches what the user sees.

Today `CMainWindow::workCommand` does two things in order. It writes the key into the session state with `setWorkedCommandKey`, then passes it to `m_panel->setSingleCommand`. The panel can refuse. On the traditional form (layout 2) a command with two lines such as "two" is not bound. The test already covers this: the page keeps "one" if that was bound first, and stays empty if nothing was. The state was written before that decision, though. So after a refusal it holds the refused key, and the panel's page and the trade client disagree.

The window cannot know whether the page will accept a command, so the write belongs with the component that decides. I considered leaving the window's write in place and having it compare against the panel afterwards. That would duplicate the panel's rules and split the responsibility. Instead the window should only hand the key to the panel and refresh the command list. The panel then reports the command it really works, with a comment in `workCommand` saying so.

Making the panel the owner has a consequence. The panel must not just stay quiet when it refuses. Something else may already have put a stale key into the state, whether older callers, another path, or the window's own earlier behaviour. So after every `setSingleCommand` the panel needs to set the state to what its page holds. That means writing "one" again when it keeps a bound "one", and clearing the key when it binds nothing. The same should hold when the page changes through `setParam` or `showTypeUi`, because the existing rows expect the worked command to follow across those switches. That part of the panel probably already works, but I'll check it does not depend on the window's write.

For the test, I'll add a `terminalTakesItFirst` column to `terminalWorksTheCommandThePageHolds`. When it is set, the loop calls `sim.state().setWorkedCommandKey(key)` before each `setSingleCommand`. This reproduces the old terminal order directly on the state. All existing rows get `false` and keep their expectations. Two new rows use the traditional form with the flag set. In the first, a lone "two" must end with an empty worked command, not "two". In the second, "one" then "two" must end with "one". These rows pin down that the panel overwrites a pre-recorded key rather than trusting it. They would fail if the panel wrote the key only when it accepted a command.

I also need to search for any other caller that sets the worked command key before calling the panel. Each such caller has the same ordering problem and should leave the write to the panel.